The kill-at-random-moments test covers renames, merges and account moves. It does not cover undoing a migration, and undoing is the operation people reach for when something has already gone wrong. We need the same guarantee for undo. If an undo of a rename or a merge is killed at any step, then after the next start's recovery the transcripts must either be exactly as the migration left them, with the migration still undoable, or be back to what they were before the migration, with the undo's record. A failing run should also be repeatable, so every run should report its random seed and accept it back.

Today the killed-operation test builds a fresh home for each run with `arrange`. It snapshots the projects folder and starts the crash child with a fixed argument list. It kills the child at a step drawn from a given list, using an `std::mt19937` seeded from `std::random_device`, then recovers and hands the before-snapshot and the newest record to a check. That works for migrate and fork because their arguments can be written before any home exists. An undo is different: it needs a migration record that exists only after the migration has run in that run's home, and the record id is known only then.

So I'll add an overload of `killAndRecover` that takes a `prepare` callable. The callable gets the fresh home after `arrange` and returns the child's arguments. The existing overload forwards to it with a lambda that ignores the home and returns the fixed list, so current tests don't change. The snapshot is taken after `prepare`. For an undo, the "before" state handed to the check is therefore the migrated state, which is what "nothing happened" means for an interrupted undo. I prefer this to a second, undo-only loop, because the kill, recover and cleanup logic stays in one place.

`migratedForUndo` runs `ConversationMigrator::migrate` in-process under a `ScopedHomeOverride`, using the same folder, cwds and `allowPopulatedDestination = true` as the child's migrate mode. The snapshot it takes just before is the true original. It remembers the migration's id and returns `restore <id> - -`. The child will need a matching restore mode: it looks the id up among `MigrationAudit::records()` and calls `RestoreManager::restore`. The trailing dashes only fill the argument count the child expects. Because the helpers are const but record per-run state, `m_undone` and `m_original` become mutable. It's a small wart, but the check lambdas and `prepare` are called from a loop that owns no other state.

The check, `undoneOrAsBefore`, decides the outcome from the newest record. If there is none, or it has no `revertsRecordId`, the undo never recorded itself. Then the projects must equal the migrated snapshot, which keeps the migration intact and undoable. Otherwise the record must revert exactly `m_undone`, and the projects must equal the pre-migration original byte for byte. The "nothing of ours left behind" part comes from the shared recovery path. The undo's kill points are `noted`, `setAside` and `restored`. The middle one matters most, because a kill there leaves set-aside files that recovery must resolve one way or the other. Both the rename and the merge (populated destination) variants need their own test, since a merge undo has to separate files back out of a destination that already held copies.

Reproducibility: an unlucky seed that finds a bug is useless if it can't be replayed. A new `seedOfThisRun` reads `THREADHOP_CRASH_SEED` and falls back to `random_device`. It always prints the seed, and `m_random` is seeded from it. Adding the seed as a `SCOPED_TRACE` means any failure message carries it too. `m_seed` must be declared before `m_random` so the initialisation order holds.

The header comment should say that undo is covered, describe the relaxed "state before or as the finished operation leaves it" wording, and mention the seed variable. With `scripts/crash-test` driving many runs, the tests should pin down both undo outcomes at every step without flakiness.